Every WindowCover has to be built with a pointer to the WindowUpdaterHud that owns it, and almost every caller just passes nullptr. That includes the X11 cover tests, the fake-screen tests and the benchmarks. The cover should not depend on the updater at all. It should be constructible from just the table window, base size, flags, settings and an optional window system, so it can be used and tested on its own.

Right now the WindowCover constructor takes a WindowUpdaterHud* as its first argument and stores it in updater_. The header forward-declares WindowUpdaterHud so it can expose updater() and keep the field. The only user of that back-pointer is probably the updater side, where the registry in window_updater_hud is keyed by a uint32_t, which I take to be the table window. Every test and benchmark passes nullptr. So the parameter gives the cover no behaviour; it is only a coupling that callers have to satisfy. The tableWindow() and flags() accessors on the cover look like they exist only so that outside code can read state back off a cover. The updater can hold that itself. I'll drop the constructor parameter, the field, updater(), those two getters and the forward declaration, and leave tableWindow_ and the other members as they are.

Making the argument optional with a default would keep the dependency and the forward declaration, so I won't do that. The real work is in the updater source: it moves off the static registry and starts using a cover child-windows helper. Any uses of cover->updater(), tableWindow() or flags() there need rewriting, and I still need to grep for other callers. In this test file, the three X11 cover tests need only their constructor calls updated, since no assertion relies on the updater. The existing expectations already fix the behaviour that has to stay the same: coverRect, tracking, hiding, click pass-through and blending.